The test helper that runs xdotool during yielding work returns as soon as xdotool finishes and the minimum work time is up. Events that xdotool has already sent may still be waiting to be delivered and handled. Callers need a way to keep the work yielding for a chosen extra time after typing ends. Existing callers should behave as they do now.

Today XdotoolDuringYieldingWork starts xdotool, then sleeps 5ms and calls YieldToEventLoop in a loop. The loop runs while less than 1500ms have passed, or while xdotool is still running and less than kSettleMs have passed. After that it checks that xdotool has exited and returns. Keystrokes that xdotool sent near its end can still be queued at that point. They would then be handled after the "work" is over, so a test cannot see how they are treated while work is still going on. I'll add a goesOnMs parameter, defaulting to 0 in the header, so the current callers stay unchanged. After the existing expectation, the helper keeps yielding with the same sleep-and-yield rhythm until that many milliseconds pass on a new timer.

To avoid writing the loop twice, I'll put the sleep-and-yield body in a local lambda that takes the condition as a std::function. That needs the functional include. The extra phase runs after EXPECT_EQ, so a timeout is still reported. With 0, the condition is false at once, nothing extra happens, and the helper behaves as before. The header comment needs to mention the extra time. TypeDuringYieldingWork probably calls through with the default; that's worth checking. A test should show that keys typed near the end are handled within the work when goesOnMs is set.